When a CT series contains a DICOM file that was cut short partway through its header, the reader misbehaves. If the cut falls inside an element, the underlying DICOM library stops the whole program. If the cut falls cleanly between two elements, the file is taken quietly as "not an image" and skipped. In both cases the user gets no clear account of which file is broken. Every such file should be refused with the usual "unreadable or truncated DICOM file" message, naming the file and, where it can be known, the byte at which it falls short.

Today ReadHeader calls StartOf first, and that only catches a file cut inside its meta group (Start::CutInMeta). Anything later goes straight to gdcm::Reader::ReadUpToTag(PIXEL_DATA). A file cut in the middle of an element in the data set makes the library halt the process, so the refusal path never runs. A file that ends neatly between elements reads without error. It then lacks SERIES_UID or ROWS and falls into the "no image" branch. That branch refuses only when SERIES_UID is present, and otherwise returns nullopt, so a cut CT slice can vanish from the series without a word.

Recovering inside gdcm is not an option, because the failure is a stop and not an error code. So I plan to measure the header myself before the library sees it. The new class is HeaderExtent. It seeks past the 128-byte preamble and "DICM" to byte 132 and walks the group 0002 meta elements in explicit little endian, picking up the transfer syntax from element 0010. It then walks the data set up to the pixel data tag. For each element it reads the tag and length, using the long form for OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV, and it checks that the value fits in the file. Values of undefined length are walked item by item to their delimiters, since that is the only way to find where they end. An undefined-length UN holds implicit VR inside. Nesting beyond MOST_DEPTH (32) counts as a failure. The walker interprets nothing. It returns the byte position where the walk ran out, or nothing when the header is whole.

Big endian (1.2.840.10008.1.2.2) and deflated (1.2.840.10008.1.2.1.99) syntaxes I leave to the library, returning nullopt rather than walking them wrongly. Implicit VR is chosen only for the exact UID 1.2.840.10008.1.2. A file whose meta group is followed by nothing is reported as short. Reaching exactly the end of file in the data set is whole, and so is reaching 7FE0,0010. Any malformed structure, such as an item tag that is not FFFE, also counts as a shortfall. That refusal is stricter than before, but it is better than letting gdcm run into the same bytes. ValueText trims the syntax UID and gives nothing for a value longer than 64 bytes.

The walk does not catch a file cut cleanly between elements, because every element there is whole. For that case I use a second check after the library reads the file. If the SOP Class UID (0008,0016) is CT Image Storage, 1.2.840.10008.5.1.4.1.1.2, but the series UID or rows are missing, the file is refused as truncated. Non-CT objects and DICOMDIRs keep today's behaviour. This check runs before the existing "without an image" refusal, so a CT file now gets the more specific message.

Both refusals run only when StartOf says Dicom, so text files still pass through untouched. The messages keep the "an unreadable or truncated DICOM file" prefix that callers and tests probably match. The first message adds "(at byte N)".

Tests should pin down four cases. A CT file cut mid-element is refused with the byte, not a crash. One cut inside a nested undefined-length sequence is also refused. One cut exactly between two header elements is refused as a CT image without its series or size. A whole file, including one in implicit VR, still reads. A big-endian file still goes to gdcm unchanged.